The side-menu entries have been renamed from the wSideMenuEntry_ prefix to wSideMenu_. The theme code still looks up the old names. As a result, the Favorites, History, Downloads and Settings labels no longer get the theme colour. The theme should reach them under their new names again.

The theme code keeps a ThemeLabels array of element names that get the theme's label colour, with LastThemeLabel as the final entry. The side-menu items in it are listed as wSideMenuEntry_Favorites, wSideMenuEntry_History, wSideMenuEntry_Downloads and wSideMenuEntry_Settings. The elements are now named with the wSideMenu_ prefix, so a lookup by the old names probably finds nothing and those labels stay unthemed. I'll rename the four strings in place and keep their order and LastThemeLabel's role, so the loop over the labels behaves as before. I won't add aliases for the old names, because nothing should keep using them.

The settings-panel tests and the panel-opening benchmark click wSideMenu_Settings and need the same rename. The theme test should check that wSideMenu_Settings is painted the theme colour, the same as wText_SettingsTitle. I should also search the rest of the project for any leftover wSideMenuEntry_ strings.